The C++ sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some lines exceed the column limit or split short bodies in ways the formatter would not. Bring this file and the others in line with the formatter's output, so that running it gives no diff and reviews show only real changes. Behaviour must not change.

In this pre-tokenizer file, the include for split_behavior comes before prepend_scheme, so the includes are not sorted. The `prepend` condition wraps at a point the formatter would not choose. The space-replacement loop spreads a simple if/else over four lines, where the formatter's style, judging by the rest of the code, keeps short if/else bodies on one line each. The `char_events` call with an inline lambda is also kept on one line, where the formatter breaks the arguments onto their own line. Other files have the same problems: over-long `Error(...)` calls, stacked `case` labels on one line, long `push_back` calls, and one-line accessors.

I am only reformatting, so every token stays the same and, apart from the includes, in the same order. The includes are reordered, and that should be harmless because each header ought to stand on its own, though I still need to check that neither one relies on the other being included first. The logic (`starts_with_replacement`, the scheme checks, `merged_with_next`) is not touched. No new test is needed. The existing pre-tokenizer tests should pass unchanged, and a formatter check run in dry mode should report no changes.